Writing output files needs more than the platform layer offers. It can only say whether a path is a directory, so a device, FIFO or socket passes as writable. It cannot create a file only when none exists, and moving a finished file over an existing one has no single-step form on Windows. All three should work the same on POSIX and Windows.

Today the platform header has only platIsDirectory, which answers yes or no to "is this a directory". A FIFO or device counts as "not a directory", and a missing path looks the same as a file. I want a three-way answer instead: nothing there, a regular file, or something else. Stat-then-fopen would leave a gap between the check and the create, so the exclusive create uses O_CREAT|O_EXCL on POSIX and _O_EXCL on Windows. If fdopen fails, I close the descriptor and delete the file so nothing is left behind. Plain rename is enough on POSIX. Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING to replace an existing file. On Windows a path that cannot be opened for any reason other than not-found maps to "other".

The header needs stdio.h for FILE. The fake platform also needs these calls, with write failure injectable. Tests should check that an existing path makes the create return null and leaves the file unchanged, that replacing works over an existing target, and that a missing path, a directory and a regular file are classified correctly.